The cost report function builds the whole text in one long body: the header, the median and worst figure table, the worst frames, the frames over the 60 Hz budget, and the task stacks and kernel heap. It is hard to read and no section can be reused or changed without touching the rest. I want each section to be its own piece that the report is assembled from, so sections are easy to follow and other reports in this file can share them later. The report's text must stay exactly as it is today.

Today `costReport` does everything in one body. It collects the measured frames with `measured(outcome, fromMs)`, writes the "==" header and returns early with "no frames measured" when there are none. Otherwise it goes on to a table of median and worst values per `Split` field, with an extra "board time at 160 MHz" row after `boardTime`. Then it prints the frame with the most core instructions and the frame with the longest board time, counts the frames over the instruction budget and over the board time budget and lists each one, and ends with the task stacks and the kernel heap. A local lambda, `describe`, finds the frame before a given entry and formats the `didOf` line that the callers put beneath `frameLine`. Every section writes into the same `report` string, so the sections are tangled together.

The only need is structure; behaviour should not change. I plan to split along the sections the report already has: the figure table, the worst frames, the frames over budget, and stacks and heap. Each becomes a function in the anonymous namespace that returns its own string. `costReport` keeps the header and the empty case and concatenates the pieces in the same order as today. I move the closing of the namespace below the new helpers so they stay file-local and `costReport` stays the public entry point after them.

The `describe` lambda needs a replacement, because two sections now need it and a lambda cannot be shared between functions. I could copy it into each section, but it is better as a small helper that takes the outcome and an entry and returns the frame line plus the "what it did" line. In practice it was always used right after `frameLine`, so one helper for both removes a repeated pattern. It still decides "no frame before" by comparing the entry with `&outcome.costs.front()`. That only works if the pointers from `measured` point into `outcome.costs` itself, which the existing code already relies on, so the outcome has to be passed to this helper and to the two sections that call it. The stacks and heap section only reads `outcome.figures`, so I pass just the `RunFigures`. That keeps it independent of the frames and probably reusable elsewhere.

Edge cases: the worst frames section calls `std::max_element` on the frames and dereferences the result, and the figure table does the same for each row. Both are only valid for a non-empty list. The empty check therefore has to stay in `costReport` before any helper runs, and the helpers may assume at least one frame. The first measured frame may be the very first cost entry, and then `didOf` receives a null predecessor, as it does now. I must keep every format string, width and newline identical. That includes the six-space indent before `didOf` and the order of "most core instructions" before "longest board time".

Nothing else in the file has to change for this. `overBudget` below looks like it could reuse the frame-listing helper, but I will leave it for now and only note it. The new pieces live inside the anonymous namespace, so no header or callers in other files should be affected, though I still need to confirm that nothing outside relied on the layout.

For tests, the key check is that `costReport` produces byte-for-byte the same text as before for a run that has frames over both budgets, a first frame at the front of `costs`, and several stacks. A second test covers a `fromMs` that excludes every frame: the output should be only the header and "no frames measured". A third confirms that the " from … ms of emulated time on" suffix appears only when `fromMs` is greater than zero.